Cached map files carry only the laid-out graph, so every time a map is reloaded the node measures (depth, links in and out, subtree size, score) have to be computed again. The cache should be able to keep these measures with the map and give them back on read. Callers that don't care about measures should not have to change.

Today MapCache::read hands the map path and graph to readMapFile, and on failure it removes the damaged file and returns false. MapCache::store creates the cache folder, calls writeMapFile with the graph, settings and stop flag, then trims. Neither of them has a way to carry measures. The map format and its reader and writer are gaining a measures section, so the cache has to pass measures through. I add an optional NodeMeasures pointer to both methods. A null pointer means "don't read or write them", so existing callers keep working. In the header I default it to nullptr and forward-declare the struct. In store the pointer goes before stop, which also defaults. Any caller that currently passes stop by position has to be checked, and the background store's constructor needs to take the measures too.

A damaged measures section has to be treated like any other read failure: the file is removed and false comes back. The reader should leave the graph and the measures both filled or both empty. Tests should pin down a round trip of the measures. They should also check that out-of-bound values in each measures column are refused with a reason naming the node and the column.